The lookup reads a network's arcs straight from its own storage every time, which is slow when one network is looked up many times. We want each network to be able to carry a ready-made form of its arcs that the lookup can walk, built once and then kept. That form should go away with the network cell, so that nothing leaks or dangles.

Today NETWORK keeps its arcs in one of three storages: state cells, a compacted arc block, or a transition table. STATE holds only its flags and its list pointers. The lookup walks whichever storage the network has on each call. I want to attach a per-network arc table that the lookup can walk. It lives in the network cell as a pointer that stays null until someone builds it. Building it lazily, and not at load time, means networks that are never looked up cost nothing extra. The builder needs to give each state a dense index while it makes the table. A scratch field on STATE, table_index, avoids a side map from pointers to indices. ALLOC_STATE has to zero it, and the builder must not rely on the field outside its own run.

For ownership, free_net_cell already releases the tries and the range maps. It should release the arc table too, through free_arc_table, and its comment should say so. Because the pointer may still be null, free_arc_table must accept null. A forward declaration of ARC_TABLE keeps this header light. The network constructor probably needs to null the new field, and I still need to check that. Tests should pin down that a fresh network has no table, that freeing a network with and without a table works, and that the table's walk gives the same lookups as the storage it was built from.